The drawing scale on the report figure stops at a floor for very small linkages: the denominator is never taken below 1e-3, so a tiny extent gets a coarser scale than the paper allows. An extent of zero, with nothing to draw, also needs a sensible scale. Both should get the honest largest nice scale, and 1:1 when there is nothing to fit. It should also be confirmed that a caller-supplied coupler point appears in the figure as P and widens the figure's bounds.

Today `drawingScaleDenominator` looks for d of 1, 2, 2.5, 4 or 5 times a power of ten, but never below 1e-3. For 0.005 mm in 152 mm of room the true fit is about 30400:1, so 25000:1 is the right answer, and the floor probably holds it far lower. An extent of 0 has no meaningful fit at all, so I define it outright as denominator 1 and write that in the header comment. I add "tiny" and "nothing" rows to the Scale table to pin both cases.

At the same time, the report and the further results each reach into `analysis.linkage` and work out the family by their own route. I want one place that knows how an analysis stores its inputs and mechanism names. So `linkageFamily` becomes `analysedLinkage`, which returns an `AnalysedLinkage` holding the lengths, n, M, omega1, the name and the family. The family logic stays the same, only flattened into one if-chain. `limitPositions`, `figurePoses`, `buildFigure` and `inputSection` then take that struct instead of reaching into a `LinkageState`. In `buildFigure` the parameter name clashes with the local `Bounds linkage`, so I rename the local to `joints`. Because `buildFigure` changes, I also add a test: a coupler overlay passed to `buildReport` sets `figure.coupler`, makes "P" the last label, and pushes the bounds out to x −400 and y 600.